The fibre grain in the sheet depth is also sampled for the shadow's pixels left of and above the sheet, where coordinates are negative. Turning those into unsigned values is undefined, so the grain there may differ by compiler or platform. It should be well defined and deterministic everywhere.

When `fibres` is set, `SheetDepth` casts `x` and `y` straight from float to `std::uint32_t` to seed `Hash01`. For positive coordinates that truncates as expected. For negative ones, such as shadow pixels outside the sheet's top-left, the value lies outside the unsigned range, and that conversion is undefined behaviour. The optimiser may do anything with it, and the grain may not match between builds. I'll first truncate to `std::int64_t`, which is defined for any realistic coordinate, then convert to `std::uint32_t`, which wraps modulo 2^32. A small lambda keeps both axes consistent.

I'm not clamping to zero, because every negative pixel on an axis would then share one hash and show as streaks. I'm not using floor either. Truncation leaves positive pixels exactly as they are now. The cost is that values just below and just above zero both land on 0, which is acceptable for noise. Other places that cast coordinates to unsigned probably need the same look. A test should check that negative coordinates give repeatable depths and that positive ones are unchanged.